The short parses of a bare "group.name" reduce the name by first pushing a zero argument count onto the parser's counts stack and then popping it again. A name with no argument list should reach identifier resolution directly, with "no arguments", and leave that stack untouched.

Right now ReduceQualifiedName pushes 0 onto counts_, and Identifier, after upper-casing the group and name, calls PopArguments, which pops the top count and that many nodes. So a plain qualified name makes a round trip through shared parser state only to arrive at "no arguments". Whether a zero count gives nullptr or an empty list, and so what hasArguments becomes, still needs a look. In any case the short parse should not depend on the stack being balanced.

My plan is to give Identifier an overload that takes the argument list already popped, where nullptr means none. ReduceQualifiedName calls it with nullptr. The old two-argument Identifier stays as an inline wrapper that passes PopArguments(), so the grammar's reduction actions keep popping as before. Changing PopArguments itself would touch every reduction, so I rule that out. A test should check that a bare "group.name" resolves as a name without arguments and leaves counts_ as it was. It should also check that a full parse of a call with arguments still receives its parameters.